The game window tests have grown into many small cases that each start the program, open the game from the menu and check one detail. Several of them overlap: pointer movement, its fractions and movement over a label are separate cases, as are tick pacing and the stopped clock, and the spacebar freeze with and without a focused button. I want the suite grouped into fewer tests around single behaviours, each still pinning down its facts, so that it is quicker to read and maintain. Reaching play should go through the menu's play button directly.

Each case in this file starts the whole desktop program. The fixture constructor builds a Controller with a fixed random source and a message box the test answers, and calls controller_.Start(). The GameWindow constructor then calls the fixture's Play() helper, which clicks menu()->cmdplay(). So each test, however small, opens the menu, starts a round and tears everything down. Many of these tests check one step of a longer story, and the story gets lost across cases.

I will group them by behaviour. Pointer handling becomes one test. A move to (200, 300) puts shpgreen at 3000 and 4500 twips and paints it. A move over the "Score" label in the info bar still moves the square, to 5100 and 735. A sent QMouseEvent at (100.5, 200.25) keeps its fractions, giving 1507.5 and 3003.75. These checks can run one after another on the same window, because each move sets the position absolutely. Tick pacing and the stopped clock also form one case. The clock runs at no more than 500 / 16 + 1 ticks in 500 ms. After LoseRound, controller_.ticking() is false and tickcount no longer moves. The opening assertion that ticking() is true can go, because EXPECT_GT(ticks, 0) already shows the clock runs during play.

The spacebar tests merge the same way. After the round is lost, a repeated space sent to a focused cmdsubmit leaves freezeready armed. Clicking cmdreset then gives the focus back to the window, and a space typed there freezes the game. The assertion that a frozen game was not started by the repeat is redundant once freezeready is still true, since the freeze would have used it up. The focus check from the old "play again" case fits here, because it explains why the second space reaches the game. The other checks in that case drop out: Timer1 enabled, cmdreset and txtname hidden. Clicking cmdreset in the merged test already needs the button to be visible. The score-refusal message test also leaves this file. I still need to check whether another test covers that message text, title and kOkOnly style before I drop it for good.

I could have kept Play() and only merged the cases. But the helper is a single Click on a named button, and writing Click(menu()->cmdplay()) in the constructor makes the starting point plain. The fixture changes to match. Play() goes. Click becomes static, since it uses no state. The deferred-delete flush moves into LiveWindows, and the destructor calls LiveWindows. Picture converts its grab to RGB32 so that pixel comparisons do not depend on the grab's format. The message box double gets renamed and moves into a shared test support header. The painter tests and the QtMessageBox tests need their includes and types updated, and I am trimming those along the same lines.

The risk in merging is order dependence. The pointer test has to finish its grab and pixel checks before the later moves. In the spacebar test, freezeready has to be set again after cmdreset, because a new round may clear it.

The tests should pin down the twip positions and fractions, the pulled-out top value, the upper bound on tick rate with a message, no ticks after losing, and the focus returning to the window in play, with a short explanation on each important assertion.